The moved-file test has its own private helper that runs the sqlite3 shell as another program holding a save open on a club file. The new repair tests need the same kind of other program: one mid-save into a damaged file, and one merely holding the lock on a sound file, against their own tables. A second hand-written copy of the helper would drift from the first. The helper should be shared across test files and should accept whatever statements the other program opens with. The moved-file test should keep checking exactly what it checks today.

Today `SaveUnderWay` lives in an anonymous namespace in this test file. It starts `sqlite3` on the path and writes `.timeout 5000`, `BEGIN IMMEDIATE` and an insert into table `t`. It then polls until the `-journal` file beside the path has a nonzero size, with a 10-second deadline, keeps the journal's bytes, and itself expects them to be non-empty. `journal()`, `journalUntouched()` and `commit()` (which sends COMMIT, quits, waits, and checks for a clean exit with no stderr output) complete it.

The repair tests in the database-files suite want the same other process, with two differences. One case inserts into table `muu` instead of `t`. The other case only takes `BEGIN EXCLUSIVE`, which writes no rows. Because the helper hard-codes both the table and the insert, it cannot serve them. So I am moving it into the shared `support/OtherInstance.h` under the `test` namespace. Its constructor will take the path plus the opening SQL as a string. Taking a free SQL string instead of just a table name keeps the helper ignorant of what each test is doing.

One consequence is the journal check. A non-empty journal makes sense for this test's insert, but it is probably not something a bare exclusive lock should be made to produce. So the constructor should no longer assert it. This call site now expects `other.journal()` to be non-empty itself, with the same message as before. How the shared helper waits before returning when no journal appears still needs a look. If it keeps the old wait-for-journal loop, the exclusive-lock case would sit out the whole deadline.

With the class gone, this file no longer needs `QDeadlineTimer`, `QFileInfo`, `QProcess` or `QThread`. It includes `support/OtherInstance.h` instead, and `renameOver` and the rest stay as they are. The moved-file test itself must keep pinning down the same things. The other program's save is under way, and the first two statements after the move throw `DbException`. The journal stays untouched, and the other program's commit still goes through. The new repair tests exercise the shared helper from its second user.